The standalone test news server can't offer or accept COMPRESS DEFLATE. That leaves no manual way to exercise the client's new compression negotiation against a local server. The server program should get a command-line switch that makes it advertise DEFLATE in CAPABILITIES and switch to compressed traffic when the client asks for it.

The main program parses options with CLI11, among them --tls with a certificate and key, --user/--password, and delay and failure knobs. It then builds qs::test::ServerOptions by aggregate initialisation from address, port and two empty strings for the TLS files, which are filled in afterwards when both --tls files were given. ServerOptions now has a trailing bool compress that defaults to false. It makes the server offer COMPRESS DEFLATE and accept it. So all this file needs is a boolean flag, bound with add_flag, that is passed as the fifth initialiser.

The alternative is to set options.compress after construction, the way the TLS fields are set. That works too, but the field is a plain bool with no condition attached, so putting it in the initialiser is simplest. The catch is that positional aggregate initialisation relies on compress staying right after tls_key in the struct. Without --compress the behaviour is unchanged. A quick check is to run the server with --compress, connect the client (whose ServerEntry.compress now defaults to 1), and confirm it logs "Compression on".